The DMA-bus test fixture builds its fake bus devices with raw numbered attribute keys, such as enumerated attribute 1, 32-bit attribute 6 and signal attribute 2. A reader cannot tell which attribute each line sets without looking up the numbering elsewhere. The fixture should say what it sets: bus type, bus variant, bus number, enumerator, socket, DMA channels and DMA requests. The stored values and the test's behaviour must stay exactly as they are.

The helper that makes a DMA bus device sets each attribute by casting a bare integer to the attribute-kind type, for example tDevAttributeEnumerated(1) or tDevAttribute32Bit(6). The attribute header now defines named enumerators for these keys, so the numbers can be matched against the header. Bus type is enumerated 1, bus variant is 2 and enumerator is 6. Bus number is 32-bit 4 and socket is 32-bit 6. DMA channels is signal 1 and DMA requests is signal 2. The production hooks and the PCI flavour are switching to the same names. If the test kept magic numbers, a renumbering in the header could silently leave the test setting the wrong attribute.

I'll substitute each cast with its named constant: kDevEnumAttrBusType, kDevEnumAttrBusVariant, kDevU32AttrBusNumber, kDevEnumAttrEnumerator, kDevU32AttrSocket, kDevSignalAttrDMAChannels and kDevSignalAttrDMARequests. Each name keeps the same kind type, so the overloads of set still pick the same path and the values are unchanged. That covers the forwarded/pure choice, the " usb" bus type, the "  os" enumerator applied only when the bus is not forwarded, and the socket equal to made.size() + 1. No new assertions are needed. The existing ones still require a zero status after insertion, and the rest of the DMA tests should behave as before. Other fixtures probably still use raw casts and deserve a later look.